The `tarvo report` command writes the bill of quantities as CSV, an xlsx workbook, HTML or Markdown, but none of these prints cleanly. Users want a printable document: the same tables with each row's picture beside it, then the warnings, laid out on A4 pages. It should be requested with `--pdf FILE`, and running it twice on the same drawing should give identical bytes.

Today the report command knows the outputs `--csv`, `--xlsx`, `--html` and `--md`. HTML gets its pictures by asking the picture module for an SVG per reference handle. The picture code builds each SVG in `svgOf`. That function re-opens the block reference, undoes its rotation and position, and works out the extents inside the SVG path. A PDF needs the same upright, framed shapes, so I pull that step out into a shared `uprightReferences` that returns shapes and extents per reference. I also add a `finishDrawing` helper for the cairo status and teardown sequence. Both the SVG and PDF paths can then reuse them instead of repeating them. The PDF is written by the module itself through an exported `tarvoWriteReportPdf`. The console side's `writeReportPdf` loads it the same way pictures are loaded and prints any notices.

The test has to pin down several things. The output must exist and start with `%PDF-`. Its MediaBox must be A4 landscape, 841.89 by 595.28, which fits the wide tables. The PDF must also be reproducible: a second run to another path must give identical bytes, so cairo metadata such as the creation date probably needs fixing. I also check it alongside the other formats in one run, and I update the usage text.